The facts about each cell kind, meaning how many corners it has and what VTK cell type number it gets, are written out by hand in several places. The legacy VTK writer has its own table, the VTU writer has another, and the code that builds cells passes literal corner counts. The vertex-only path has its own literals too. These copies can drift apart without anything noticing. I want them all to come from one place, with the written files staying byte-for-byte identical. I also want the legacy writer called the same way as the VTU writer, on an open descriptor, instead of opening files itself.

Today the legacy writer holds `kCellFormats`, a hand-written array indexed by `CellKind`. Each row pairs a one-digit corner prefix with a type line: "3\n" for Line, "10\n" for Tetra, "1\n" for Vertex, and so on. The VTU writer keeps its own `vtkCellTypeOf` with `{0, 3, 5, 9, 10, 12, 13, 14, 1}` in the same enum order. `cellOf` takes an explicit count that every caller repeats. `writeVertexCells` hard-codes `'1'`, `"1\n"` and a factor of 2. That makes four places that must agree on the same two numbers per kind, and both tables lean on the enum order without any check.

I'll read both numbers from the single `kCellKinds` table (`CellKindFacts` with `corners` and `vtkType`, reached through `factsOf`). I won't format them at run time with `appendInt`. The point of `CellFormat` is that the prefix and type line are copied as one word and cut to length in the hot loop, and I want to keep that. So I build `kCellFormats` at compile time: a constexpr `cellFormatOf` turns one row into a prefix digit plus a type line of one or two digits and a line feed. A constexpr lambda then fills a `std::array` sized by `std::size(kCellKinds)`. Keeping the hand-written table and adding static_asserts against the shared one would still leave two copies to edit.

The layout only fits one corner digit and two type digits plus '\n' in `typeLine[4]`. So a `static_assert` over every row has to require `corners <= 9` and `vtkType <= 99`. Then adding a kind that breaks the format fails the build rather than writing garbage. Indexing stays `static_cast<std::size_t>(kind)`, so the shared table must be ordered by the enum; I need to confirm that, including its `None` row. `None` is never stored, so whatever format its row yields is never written. In `writeVertexCells` I take the prefix and type line from `formatOf(CellKind::Vertex)`. The CELLS size becomes `nodeCount * (1 + corners)`, which still gives 2 per node if the table gives Vertex one corner.

The other half is the entry point. The current `writeVTKFile(path, zone, report)` opens an `AtomicFile` and calls `writeZoneFile`. But `writeZoneFile` itself calls back into `writeLegacyVtk` with an `OutputBuffer` it builds, and then flushes and reads the error. So the legacy writer and the zone-file code depend on each other. I'll make `writeVTKFile` take a descriptor, roles and the warnings vector. It owns its `OutputBuffer`, flushes, and returns `out.error()`, mirroring `writeVtu`. Then `writeZoneFile` just picks one of the two. The old function also committed the file and cleared warnings on failure. Whoever called it must now go through `writeZoneFile` and the commit, and I need to check those callers still drop the warnings when a write fails. The includes of `AtomicFile.h` and `ZoneFiles.h` go, and `CellKinds.h`, `<algorithm>` and `<iterator>` come in.

Beside this file, the VTU writer switches to `factsOf(...).vtkType`. `cellOf` drops its count parameter and takes `factsOf(kind).corners`, and `cornersOf` reads the table too. The header declaring `writeVTKFile` has to match the new signature.

Tests should pin the legacy output byte-for-byte for one zone of each kind. That covers the single-digit types (1, 3, 5, 9) and the two-digit ones (10, 12, 13, 14), so both lengths of type line are exercised. A zone without elements needs checking too: the CELLS header count, the "1 i" lines and the "1\n" type lines. VTU cell types must stay unchanged. Collapsed elements must still come out as the right simpler cells with the right corner counts. Finally, a descriptor that fails to write should make `writeVTKFile` return the error number.